The patient check list header still names its private members in the old Delphi style (FItems, FItemIndex), while other classes in the project, such as the parameter table, are moving to a trailing-underscore convention. Rename the list's members to match, so the code reads consistently. Behaviour must stay exactly the same.

TPatientCheckList keeps its rows in a vector called FItems and the selection in FItemIndex, which starts at -1. The inline accessors Count, ItemIndex and both overloads of Item read them directly. I am switching to the items_ / itemIndex_ style that TParameters is also taking up in this same round. Leaving the Delphi prefix here would mix two naming schemes across neighbouring classes. This is a pure rename. I keep the types, the -1 default and the bounds-checked at() in Item unchanged, and the public accessor names stay as they are.

The header is not the only place that uses these members. The constructor pushes the header row, and AddPatient appends rows. Delete erases a row and shifts the selection, and SetItemIndex turns an out-of-range index into -1 and emits ItemIndexChanged. All of these have to be renamed together in the source file, or the build breaks. Because nothing outside the class touches the private members, callers should not notice. The existing tests only need to keep compiling and passing. No new test is needed, since behaviour stays the same.